When a show is saved with the main window on a second monitor and then opened on a machine, or on a night, without that monitor, the window opens at its stored position, which lies off the desktop. The operator cannot see it or grab it to move it. The window should open on the primary screen in that case, and be no larger than that screen. The stored position should still be kept for the next night when the monitor is back, unless the operator moves or resizes the window in the meantime.

At start-up, RestoreStage takes the non-full-screen branch by calling SetFullScreen(false) and returning. The window keeps whatever position and size were loaded from settings, and nothing checks them against the screens present in this run. When it saves, WindowBoundsToSave returns pos() and size(), or NormalBounds while full screen. So a window that came back off-screen keeps its stored position, but only because nobody can move it.

In the non-full-screen branch I'll check reachability against each screen's available geometry, using the style's title-bar height as the caption. The test is a pure helper, WindowReachable, which can be tested without a display: at least 100 px of the caption (or the whole window width if smaller) has to lie on one screen, at full caption height. If no screen is known, the window counts as reachable. When the window is not reachable, I move it to the primary screen's top-left corner, bounded to that screen's size, and remember both the stored rectangle and the placed one. UnreachableBounds gets reset at the start of RestoreStage.

On save, I return the stored bounds only if the window still stands where I put it. The window manager can shift it by its frame, so the helper StillWherePlaced allows up to 64 px and requires the same size. A larger move, or any resize, is the operator's, and the current bounds win. The test should cover the reachability edge cases: part of the window at the screen edge, the caption above the top, and a second screen. It should also check that off-screen bounds open on the primary screen and are saved back unchanged, and that a 150/100 move in the same run is saved and restored.